Sign-in and account creation hold a pooled database connection for the whole request, including the slow password hashing or verification. Under concurrent logins the pool runs dry and unrelated requests wait behind the hashing. Requests should hold a connection only while they talk to the database. Creating an account with a name already in use should be refused without first paying for a password hash.

`AuthService::login` takes one connection from `pool_` near the top and keeps it to the end. On the create path that connection sits idle through `crypto::hash_password`, which is deliberately slow and throttled by `HashSlot`. Only after hashing does it open a `db::Transaction` and check whether the username exists, so a taken name costs a full hash first. On the sign-in path the same connection runs the `SELECT id, password_hash` lookup and then stays held while the stored hash is probably checked, before the one-time token is issued and `sweep` runs. The cause is simply the single function-wide `conn`.

I'll scope connections to the database work. For create, I acquire a connection, check the name, and release it before hashing. Then I acquire again, open the transaction, and repeat the check, because another request can register the same name while this one hashes. To avoid duplicating the query I'll put it in a small lambda that takes a `db::Connection&`. For sign-in, the lookup gets its own scoped connection, and a fresh one is taken for the token transaction.

Every later use of `conn` must now sit in a scope that acquires it, so I need to check the rest of the function. Tests should cover concurrent activity against the pool. A duplicate name must still yield `UsernameTaken` with the same message on both the early check and the in-transaction check.